The test where a run is killed partway through loses its point on a busy machine. The child can start so slowly that every kill lands before it has written anything. Each round should instead kill the run at a chosen point after it has actually started writing, so interrupted writes really get tested.

Right now each round forks the child and then sleeps `whole * round / (kRounds - 2)`, timed from the fork. If process start-up takes longer than `whole * (kRounds - 1) / (kRounds - 2)`, the kills land before `runOnce` touches the folder. The assertion that `output()` is in `finished` still passes, but it only ever checks the untouched file. The fix is to measure the delay from when the child begins writing, not from the fork. For every round after the first, I poll `listFolder(dir.path())` every 200 microseconds until a ".tmp" name shows up. Then I sleep `whole * (round - 1) / (kRounds - 2)`, so round 1 kills as soon as writing is seen and later rounds spread out from there.

Round 0 still kills at once, which keeps the "killed before anything happened" case. A fixed larger sleep would only move the race, so I wait on an observable sign instead. The wait gives up after 5 seconds, so a run that never shows a temp file, or that creates and removes it between two polls, cannot hang the test. In that case the kill just comes late and the same finished-state assertion applies.